Balls can only be drawn in a single call that sets up, repaints if needed and copies straight into a locked frame, all at once on the calling thread. The game now wants its frame drawn later by the device, split across threads. So a ball's drawing has to be decided now and carried out later: its image painted on any thread, several balls at the same time, and its pixels copied into the frame a few rows at a time in any order. The cache must still skip unchanged balls, the paint count must stay correct, and existing single-call drawing must give the same pixels.

Today `DrawBall` checks the ball number and surface and builds an `SSetUp` on the stack with `SetUpBall`. It invalidates the ball's cached image when the pose, size, format or origin moved, and calls `PaintBall` if the image is invalid. Then `CopyToFrame` walks every row of the image, skipping those outside the clip. `PaintBall` builds coverage into the member `m_grid` and bumps `m_nPaintCount`. Two things stop this from being split up. The set-up lives only for the call, and painting writes shared members. Two balls painted side by side would race on `m_grid` and on the counter.

My plan is to break `DrawBall` into three steps and keep it as their composition. `BeginBall` runs on the caller's thread. It validates, sets up into a per-ball slot, decides whether the image needs painting and returns the rows the image covers, so the scene can plan bands. `PaintBegunBall` paints only if flagged. `CopyBegunBall` copies into the frame with a clip. To hold state between the steps, `SSetUp` has to move from the source into the class declaration. Each ball then gets its own saved set-up (`m_aBegun`, sized `BALL_PAINT_COUNT` in the constructor), a to-paint flag and its own coverage scratch. That replaces the single `m_grid`. `PaintBall` becomes const and takes the grid explicitly, so it touches nothing shared but its own ball's cache entry.

The paint count moves into `BeginBall`, counted when the image is found invalid. It still counts paintings, not copies, but it is now updated only on the beginning thread. A lock or atomic would also work, but counting where the decision is made is simpler and gives the same number as long as every begun ball that needs it is painted. `BeginBall` clears the ball's flag before `SetUpBall`. That way a begin that fails in set-up leaves nothing stale to paint, and beginning a ball again starts it over, as the header will say. The scene has to flush a queued ball before beginning it again. That is its job, not the painter's.

The copy step must handle being called for a band of rows. Right now it loops over all `nSide` rows and skips those outside the clip. Instead I compute the first and end row by clamping the clip edges, which are already limited to the frame, against the image origin, the same way the columns are done. A clip that covers only some rows then touches only those. Rows outside the frame are never addressed, and a clip entirely off the image gives an empty range. `CopyBegunBall` trusts its caller. It does no range check on the ball number, so it must only be called for a ball whose begin succeeded. `PaintBegunBall` does check and quietly ignores an out-of-range number.

The rack scene is the consumer. It stops locking the render target and depth surface itself, begins each ball against the device's described target, and queues the ball along with its depth disc. It widens the row range to cover that disc. A destructor flushes anything still queued. The bench also changes to time the whole frame on one core and on all of them. I will still need to check that every other `DrawBall` caller keeps working unchanged, and that nothing else used `CopyToFrame` or `m_grid`.

Tests should pin down the following. `DrawBall` gives the same pixels and paint counts as before. Begin, paint and copy give the same frame as `DrawBall`. Copying in several row bands, in any order, equals one full copy. A second begin before a copy repaints nothing that was cached. A failed begin leaves nothing to paint. Clips off the image, or partly outside the frame, write nothing out of range.